Fitting a penalized GLM whose responses all sit on one bound of the mean's range, such as Poisson counts that are all zero or a binomial response that is all 0 or all 1, goes badly today. The fit is only reached in the limit, so the iterations never settle. The null deviance is computed by a fit that cannot settle either. The smoothing-parameter search reports failure and adds warnings, even though every λ reproduces the data. Such a fit should converge quietly, report a null deviance of 0, and not flag a failed λ search that means nothing.

At present `penalized_irls` decides `settled` in one of two ways. The first is the η step test, taken when `h == 0`. The second is the relative change of the penalized deviance, `rise`, measured against `kDevianceTolerance * |penalized|` plus some noise. Both depend on `descended && blend == 1.0`. When every Poisson count is 0, or every binomial proportion is 0 or 1, there is no finite optimum. Each step pushes η on by about one, the means creep towards the bound, and the deviance shrinks towards zero. The deviance never gets small relative to itself, and the η changes never get small relative to `max_abs_eta`. So neither test fires, and the loop runs until it hits whatever iteration limit it has.

I want to detect this case once, from the row moments, and carry it in `Passes` as a new flag, `at_bound`. A helper `response_at_bound` looks at `weighted_response` against `weight_sum`. For Poisson the case is a zero sum. For binomial it is a zero sum or a sum equal to `weight_sum`. Every other distribution returns false, and so does a weight sum that is not positive (zero, negative or NaN). I use exact equality because these are sums of exact zeros and ones times weights. That may miss binomial cases where rounding in the weighted sum breaks the equality, but a false negative only keeps today's behaviour. Inside the loop, an at-bound fit counts as done once `|penalized| <= passes.negligible`, meaning its penalized deviance is pure rounding. I do not loosen `rise` generally, because a normal fit with a slowly falling deviance should still have to earn convergence. The new `run_off` test also skips `descended` and `blend == 1.0`, since at that point the fit is as good as it will get.

The null deviance comes from a separate intercept-only PiRLS run in `null_deviance`. That run has the same problem, whatever the offset. When the responses are at a bound, its limit is exactly 0, so I return 0.0 before building its `Passes` at all. That saves a pointless run and avoids the NaN it could produce.

Then there is λ selection. When the data are reproduced to rounding, every λ fits equally well. So a `select_lambda` that fails to settle, and the warnings it adds, tell the user nothing. I record the span of warnings the search adds to `out.warnings`, along with whether it left `out.converged` false. The fixed-working-model path has no search, but I still set the end of the span after `fixed_model_fit`. After the deviance overflow check, if both `out.deviance` and `out.null_deviance` are within `negligible`, I erase that span. I set `converged` back to true only if the search was what failed and the final state itself converged and is not `at_edge`. This also covers a constant response, not just the bound case. I keep the condition to "both deviances negligible" so that a real misfit is never hidden.

One edge case needs care. Indices into `out.warnings` must stay valid, so nothing may be inserted before the span between selection and the erase. Later code appending warnings is fine. If that is not true of the code in between, probably the search's warnings need collecting separately instead. The erase on the fixed-model path covers warnings from `fixed_model_fit` itself, which I should check is what I want.

Tests should cover the following. A Poisson fit with all zero counts should converge with a smoothing penalty. The same goes for a binomial fit with all zeros and with all ones, with and without an offset. Each should report a null deviance of exactly 0, and none should carry warnings from the λ search. A near-bound response, such as a single nonzero count, should still go through the normal settling test unchanged.